A judged library's own dependencies are found by our own search and preloaded deepest first, but that search does not follow the system loader's order: LD_LIBRARY_PATH, the subfolders it tries, whether RPATH is inherited. The loader can still end up searching folders that nothing judged. Filters the loader would load beside an object are ignored, and a library that names $ORIGIN does not see its real folder. Programs we start get no such check at all. Whatever the loader would search for a library we load, or for a program we start, should be judged first. Anything that cannot be judged should refuse the load or start, with a clear reason.

Today `NeededLibraries::Resolve` walks each library's DT_NEEDED with a search of our own. It looks in the needing library's DT_RUNPATH, or else in the DT_RPATH inherited down the chain, and then in the common library folders. Each file it finds is opened, judged and checked for a matching DT_SONAME, and then queued in `toLoad_` so the caller loads them deepest first through their descriptors. It stops at `kMaxDepth` 16 and `kMaxLibraries` 256. It tells cycles apart with `resolving_`, and it skips sonames the process has already loaded.

That scheme rests on getting everything in before the loader looks, and it does not hold. The loader searches in its own order: DT_RPATH of the object and its chain (only while the object has no DT_RUNPATH), then LD_LIBRARY_PATH as it read it at startup, then the object's own DT_RUNPATH, then the system folders, each with the subfolders it tries first. Preloading also changes the scope and order in which symbols bind. A library naming $ORIGIN is handed over as `/proc/self/fd/N`, so the loader takes the wrong folder for its origin. DT_AUXILIARY and DT_FILTER are never considered. Preloading is also impossible for a program started in a process of its own, so `StartProgram` checks only the executable.

So I am changing the approach. I stop replacing the loader and instead judge exactly what it would search, then let it load by its own rules. `JudgeForLoad` covers a dlopen into this process. `JudgeForStart` covers a program, where nothing is loaded yet except the interpreter it names, which gets judged too. Both share one `Judge` over a tree of `Object`s, using `SearchedFor` to build the folder list in the loader's order. Every folder of an object's DT_RUNPATH and DT_RPATH is judged in full, because the loader searches them again for anything the object dlopens later. The other folders are judged only up to the one that holds the name. Names the process already has (`known_`) are not searched. The depth limit goes away, and `kMaxLibraries` alone bounds the tree. Parsing of the path lists probably moves into `LoaderPathLists.h`, replacing the free `FoldersNamedBy` and `LoadedSonames`.

A number of edge cases must refuse with a reason instead of being skipped:
- empty or relative path entries, and entries containing $LIB or $PLATFORM;
- a needed name holding such a word or a '/';
- any filter entry;
- LD_LIBRARY_PATH as the loader holds it, which may differ from the current environment; it is read once into `libraryPath_`;
- a program's own DT_RPATH that cannot be judged, kept in `programRpathUnjudgeable_` so it refuses only if the search reaches it.

`Refused()` now covers unjudgeable input as well as folders another user could change. The new `Malformed()` lets the caller return SE_ERR_BAD_FORMAT for a program of the wrong kind or broken structure. `NamesItsOrigin()` tells the loader side to hand the library over by its name inside its opened, judged folder. `Refuse` writes the reason to standard error once, prefixed by `subject_`.

Elsewhere, `DynamicLibrary` has to keep the folder descriptor and its loader-facing name alive. `LoaderError` has to map that folder name back to the real path. `StartProgram` gains a `JudgeItsLibraries` step before spawning. `LoaderNameFor` moves out so names are reused once free instead of piling up forever. The callers of the old `Resolve` and `ToLoad` still need a look.

Tests should pin down several cases:
- A needed library found through LD_LIBRARY_PATH ahead of DT_RUNPATH is the one judged.
- A DT_RUNPATH folder owned by another user refuses even when the name is found earlier.
- DT_RPATH is inherited only without DT_RUNPATH.
- An empty or $LIB entry, a slash in a needed name, and a DT_FILTER each refuse with text naming them.
- A library using $ORIGIN loads its sibling from the judged folder.
- A malformed program gives SE_ERR_BAD_FORMAT.
- Repeated loads do not exhaust loader names.